Redrawing the changed spots of a still layer costs too much per frame. For every spot, each recorded call, and each sprite of every batch, is checked against the spot. That runs to tens of thousands of overlap tests a frame. A light-blended batch also sums its light over the whole target even when the renderer's clip limits the visible result to a small spot. I want this redraw to be cheaper without changing any pixel. Inside the clip, light should come out exactly as the whole batch would give it, and nothing outside the clip should change.

Three places in this file decide whether two rectangles touch by calling SDL_HasIntersection. HoldScaledCopiesWhole calls it while growing a rectangle around scaled copies. The Batch case of Replay calls it once for every entry of call.spriteBoxes. Redraw calls it for every call up to layer.used, for each rect it fills and replays. The answer is only ever a yes or no, but each one is a call into the library through pointers that the compiler cannot inline. In the sprite and call loops, that overhead is paid over and over for a few comparisons.

I will add a small inline Overlap that takes the rectangles by reference and checks the same things. Either rectangle with zero or negative width or height never overlaps. Otherwise the x and y spans must strictly interleave, so rectangles that only share an edge do not count. This keeps the current results, which matters because Replay's filtering decides which sprites reach GfxDrawImageBatch. SDL_IntersectRect stays where the actual intersection rectangle is needed, as in HoldScaledCopiesWhole. Having it fill in a rectangle nobody reads would be wasted work in the hot loops.

The larger cost is probably in the light path. GfxDrawLightSums should read the renderer's clip and treat an empty intersection with the target as an empty area. AddLight should then take that area and loop only over the rows and columns inside it, bailing out before building the light picture when nothing falls inside. A test should set a viewport over part of the screen and draw a light batch there. Inside, every pixel should match the unclipped batch, and outside, every pixel should match the plain backdrop. The test should also require a good number of lit pixels inside, so that a batch drawing nothing cannot pass.